The example calibration for the synthetic 40 % coaxial germanium detector covers only one counting geometry, the 450 g soil pot on the end cap. Its efficiency curve and its geometry record (number, description, sample size, units, calibration date and time) are fixed in the code. We need a second geometry, a 1 L Marinelli beaker of water around the end cap. It should be more efficient than the pot and absorb less at low energy. Tools and tests can then work with a detector that has more than one geometry. Existing callers that expect the soil pot must keep working unchanged.

Today MakeExampleCalibration fills a DetectorCalibration from the synthetic detector's offset and gain. It then builds the efficiency points of a mixed-nuclide standard by evaluating ModelEfficiency at each energy in kStandard. That function is a local power law scaled to 0.0118 at 661.7 keV, with slope 0.82 and a low-energy cut-off at 85 keV. The function fits the low and high sections and then writes hard-coded geometry fields: date 2/2/2024, time 10:00, the description "Soil 450 g pot on end cap", 450 gram as both sample size and standard weight, and geometry number 1. Everything about the geometry is baked in, so a second one cannot be produced without copying the whole function.

The fix is to separate the geometry from the fitting. I will describe a geometry with a small struct holding its number, description, sample size, units, the three efficiency-model parameters (scale, slope, cutoff), and the calibration date and time. The model function becomes a public GeometryEfficiency that takes the geometry. SoilPotGeometry returns the existing values, apart from the calibration time, as a function-local static. MarinelliGeometry returns geometry 2: "1 L Marinelli beaker, water", 1 L, scale 0.0205, slope 0.80, cutoff 65 keV, dated 5/2/2024 at 11:00. The higher scale and lower cutoff express the intent of more efficiency and less low-energy absorption in water.

One alternative is to add a geometry-number parameter and switch on it inside the function. That would keep the data scattered through the code, and callers could not read a geometry's model parameters or its efficiency directly. Exposing the struct and GeometryEfficiency also lets a test compare the fitted curve against the function it was generated from. I keep the two-argument MakeExampleCalibration as a thin forwarder to the soil pot, so existing callers still compile.

One behaviour changes for the soil pot. Its calibration time becomes 14:00 instead of 10:00. Any test or fixture that checks the old time will need a look. The new overload also starts by resetting out to a default ExampleCalibration. With more than one geometry, the same object is likely to be reused across calls, and stale points or fields from a previous geometry must not leak through. geometryNumber is an int in the struct, so I cast it to std::int16_t when writing it. The description and units are now std::string, passed to SetPadded and setUnterminated. "1 L Marinelli beaker, water" is longer than the old description, so I still need to confirm it fits the padded description field, and that "L" is acceptable in the units field.

The header comment has to describe two geometries, and the header needs to include <string>. Nothing else in the fitting has to change: the crossover, the term counts, the weighting by 1/u² and the 2.5 % total uncertainty apply to both geometries. The Marinelli's cutoff of 65 keV sits closer to the lowest standard energies, so it gives the low-section polynomial a different curvature to fit. It is worth checking that the fit still succeeds and does not return false.

Tests should pin down a few things. Each geometry's record carries its own number, description, size, units, date and time. For both geometries the fitted efficiency reproduces GeometryEfficiency at the standard's energies within the point uncertainties. The Marinelli curve lies above the soil pot curve across the range and is relatively higher at low energy. The two-argument call gives the same result as passing SoilPotGeometry explicitly. Calling the function twice on one output object leaves no trace of the first geometry.